The link thread that polls the device is fragile when the device is closed or unplugged during a cycle. It reads and writes through shared globals and an "is open" check, and it parses raw answer frames itself. The transport can clear the shared report buffers on close while a read is still blocked. The thread should keep working on the device it started the cycle with, stop promptly without the device being closed under it, and take answers already parsed.

Today NormalCycle checks HidIsOpen() and then calls WriteHeadFrame(frame) and ReadAnswer() with no device argument, so each call works through whatever the globals point at. HandleAnswer takes a raw frame starting at the 0xEE byte. It picks the reply, slot, group, id and dataId out of fixed offsets and clamps the declared length against length minus 13. On close the transport clears g_InReport and g_OutReport, and stopping may mean closing the device while a read is still blocked. I want each cycle to take a HidHandle once from HidCurrentHandle() and also require g_HidOpen. That handle goes to WriteHeadFrame and ReadAnswer, and the thread keeps its own 65-byte in and out report buffers. I do not want to guard every access with the open check instead, because the race would stay. For prompt stops I plan short I/O slices, 50 ms each, that check the stop flag. CycleOverLimit is probably meant to cap a cycle's elapsed time.

Frame parsing moves into BufDataProce. HandleAnswer becomes a frame handler that takes an RxHeader and a payload whose length has already been checked. The RxHeader forward declaration and the hiddevice.h include are needed for the new signatures. WaitForWork is unused and goes. A test should open a device, close it mid-read, and confirm that stopping joins the thread quickly and that answers dispatch with the right slot, group and id.